The test where an ordinary user receives and hears the station depends on the device module being readable from the build tree. When that tree is private to root, the unprivileged user cannot load it, and the test fails spuriously. It should pass regardless of the build tree's permissions.

Today the test makes a copies area that uid 65534 can reach and copies only the emulated sound card plugin into it. Then it switches to the unprivileged user, starts the card, and configures "driver=ondivo,pace=0". The SDR device module itself, libSoapyOndivo.so, is still looked up in the build tree. If that tree is private to root, the lookup probably fails for the unprivileged user and the driver cannot be opened, so the failure has nothing to do with what the test checks.

The copies helper already makes the plugin reachable, so I use it for the device module too, taking the file from sim::EmulatedSdrModuleFolder(). Inside the unprivileged lambda I set SOAPY_SDR_PLUGIN_PATH to the copies directory so the loader searches there. That means the lambda must also capture copies. I put an ASSERT_FALSE on the returned path being empty, so a failed copy stops the test with a clear message rather than showing up later as a confusing driver error. Setting the variable only inside the lambda keeps the environment change on the user's side of the run. Whether that lambda runs in a separate process still needs a look.